When a picture is mostly fully transparent, such as a cut-out PNG, the palette command returns colours that seem to come from nowhere. This happens because every transparent sample still counts with whatever colour it holds, and that hidden colour can dominate the result. Nothing tells the user this. When more than half of the sampled points are fully transparent, the command should print a note on the error stream. The note should give the source, say what share of samples is transparent, and point out that --skip 1 drops the most common colour.

Today ExtractImagePalette builds a SampleGrid by reading each point through GetLinearPixels and turning it into an AColor, alpha included. When a read fails it uses transparent black. It records the grid size in samples and passes the grid to ExtractPaletteFromGrid. Nothing counts how many samples have zero alpha, so the caller can't tell when a mostly empty picture is skewing the palette. I don't want to change how extraction weighs those samples. That would alter results for every existing user. A warning is the cheaper and more honest fix.

The sampling lambda already sees every pixel, so I capture a counter by reference and bump it when alpha is at or below zero. Failed reads return before the counter is touched, so they don't count. I store the total in a new transparentSamples field on ImagePalette, which the header will need. Then a separate function, TransparencyNote, decides whether there is anything to say. Keeping it apart from the command means it can be tested without loading an image. It returns an empty string when samples is zero or when transparent samples make up half or less. I compare twice the count against samples in 64-bit, which avoids both the division and any overflow. The percentage is truncated integer division.

In PaletteOfImage, after the source name is settled, a non-empty note goes to err with a "chromasift: note:" prefix. Tests should check that exactly half gives an empty string and that three in four starts with "cut.png: 75% of the samples are fully transparent".